When a reply draft is opened from the sample store, the template block under the "--------" separator (recipients, then greeting) has to be followed directly by a blank line and then the quoted original text, which starts with "> ". Today this layout is not pinned down. If it breaks, the viewer cannot fill in the template and the quote correctly.

The test ViewKeysAndDraftsComeBackAsOpenRequests already reads the reply draft named in replyOpen. It checks for a "Re: " subject. It checks that the separator is followed by the %recipients% and %greeting1% placeholder lines. It checks that no multipart preamble, boundary or part header leaks into the quote. What it does not check is what comes after the greeting. A draft that puts the template at the end, or with nothing after it, would still pass, as would one that drops the quote or puts it straight after the greeting line with no blank line.

I will extend the existing search string instead of adding a second find call. A separate search for "> " could match anywhere in the draft. One contiguous string ties the order together: separator, recipients, greeting, an empty line, then a quote line starting with "> ". CRLF stays throughout. I will add a short comment saying the viewer fills this template in. Whether the draft builder already produces this exact layout probably needs a look when I run the test.